A full mirror deletes every mirror entry that differs from the master, files and links alike, before it copies the new version. If that copy then fails or the run is killed, the mirror has lost the old version. The old version should stay until the new one is complete and replaces it.

Today a full mirror treats a differing entry as something to remove, then copy. For the two links whose targets differ, "longer" and "same-length", the log shows "Link has different target" for each, then "File is deleted" for both, then "Link is created" for both, and the equal link is left alone. The deletion is its own step, so the mirror can be left without the entry. Other tests show the same pattern for files: "File is deleted - b" comes before "File is copied - b". The size-limit test also shows that a failed copy of f03 ends the whole pass.

I want a differing entry replaced in one step, probably by building the new version under a temporary name and moving it over the old one. Then a differing entry produces no "File is deleted" line. A link is simply re-created, and a file that fails to copy keeps its old version. The deletion step is only needed for entries the master no longer has, such as c. This test should pin the exact log order without the two deletions, and that both links end up pointing at the master's targets, "dir-1" and "target-1". The equal link must still be kept untouched.